The timing gates file loader misbehaves on two kinds of malformed input. When a starting gate's name is longer than the line reader's buffer, the rest of the name spills into the next read, and the loader should treat that as a damaged file with a single "Error reading starting gate" line. Lap entries with numbers beyond the int range, such as 99999999999999999999, its negative, or 4294967297, must still end up as valid checkpoint indices in the stored laps rather than wrapping to arbitrary values. Both cases come from damaged or hostile track files and should be handled predictably.

The loader reads the file line by line, and a comment I am adding to the damaged-files table says a line over 1024 bytes reads as two. For a starting gate line like "[1 0 1] 0" followed by a very long name, the first read gets the coordinates and part of the name. The leftover read then has to be rejected as a gate, and the loader should stop with one "Error reading starting gate" line. The 1 in the new case's last field is probably the count of gates kept before the stop, but that still needs a look against how the table's other rows use that field. I need to make sure the overflow read is not quietly accepted or skipped.

For lap entries, the parser probably turns text into an int with something that overflows or truncates on very large values. 4294967297 would wrap to 1 under 32-bit truncation, and the twenty-digit values are undefined or saturated depending on the call. The stored entry is later clamped to the checkpoint range, so the parsed value should saturate at the int limits before that clamp runs, which keeps huge positives and negatives inside the range. Entries at or above lap_entry_marked carry a mark offset, so a saturated huge value must not turn into a marked entry pointing out of range.

The tests should check that loading such a file prints nothing, and that first_lap_entries is 4. For every stored entry, after removing lap_entry_marked when present, the value must fall in 0..2 for a three-checkpoint file. The long-name case joins the damaged-files table.